On a USB stick or other folder that ignores case, a user who types club.dat for a file stored as CLUB.DAT gets the set under the spelling typed. A save then renames CLUB.DAT and CLUB.FRE to lower case. Loads and saves should use the spelling the folder actually holds, so a save leaves the stored names unchanged.

Right now NameIgnoringCase returns `name` as soon as StatusAt finds anything at it. It only lists the folder when nothing stands there. On a case-ignoring folder, a lookup under any spelling succeeds, so the typed spelling passes straight through. A later replace-by-rename then writes the file under that spelling. The data file's own name, which comes from folders.File, has the same problem. I'll declare a NameAsHeld next to NameIgnoringCase in this header, have NameIgnoringCase use it when the name stands, and have the data file's place take its name through it too.

I don't want to list every folder on every lookup, and a case-heeding folder shouldn't be listed at all. So I first stat the name with each ASCII letter's case swapped. Only when that finds the same st_dev/st_ino do I list the folder and pick the entry that matches ignoring case and is the same file. A name with no ASCII letters, an unlistable folder, or a hard link on a case-heeding folder all keep `name`. For the hard link, the listing contains `name` itself.

Tests should cover several stored/asked spellings on a case-ignoring folder, an unlistable stick, and a case-heeding folder where the other spelling is a different file (never listed) or a hard link (listed, returns the name itself).